The graphical telemetry decoder has no way to report its version or describe its arguments from the command line. Running it with --help or --version just tries to open the window, and without a display it fails. I'd like both options to print a short usage text or a version-and-date line to standard output and exit at once, even on a machine with no display. The command-line decoder is getting the same options.

Right now main builds a QApplication from argc/argv straight away, then goes on to the locale, the window and the file arguments. Nothing in that path looks for --help or --version. Because QApplication needs a display connection, any info option has to be handled before it is built. Parsing through Qt's QCommandLineParser would mean building the application first, which defeats that. So I'll scan argv by hand with strcmp in a small helper in an anonymous namespace. It returns 0 when it has answered and -1 otherwise, and main returns early on a non-negative status. The scan stops at "--" so a file literally named --help can still be opened after it. I'll also accept -h as a short form of --help.

The usage text should describe what the window already does with FILE arguments. They are read as one open command: names ending in .txt in any case are gr-satellites text dumps, everything else is a KISS file. The version line reads orvek::kVersion and orvek::kVersionDate from orvek_version.h, probably the same source the CLI decoder uses for its "orvek-decode <version> (<date>)" line. Output goes through fputs/printf to stdout. A test should run the binary with no display available and check that --version prints exactly one "orvek-telemetry-decoder <version> (<date>)" line with exit status 0. It should also check that --help output starts with the usage line, and that an option placed after "--" is not answered.